The switch that decides when a lattice simulation uses the incremental sums turns them off too early. It drops them at flip shares where they would still be faster, which leaves speed on the table. The switch should follow where the sums actually stop paying.

At present `wanted` takes the share of the last stretch's trials that flipped. It sets `prefer_` true below 0.06 and false above 0.12, and in between it keeps whatever it had. The comment reasons that each flip costs eight updates, so the sums only pay while flips are rare. But those marks are guesses, not the real break-even. Measured on sizes 60 and 1000, the sums stay ahead up to about one flip in five. So 0.06 and 0.12 drop them far too soon.

I'll keep the hysteresis shape, since the gap still stops a lattice near the crossover from rebuilding over and over. I'll just move the marks to 0.15 and 0.3, which brackets the roughly 0.2 crossover. I'll also note the measurement in the comment so the numbers aren't taken as derived. A test should check that shares under 0.15 switch the sums on, shares over 0.3 switch them off, and shares in between leave `preferred()` unchanged.